When a cartomancy card test finishes, only the per-question scores are kept. Nothing remembers what the learner actually answered or what the right answer was. The progress record needs both, for every question, so learners can review their mistakes later.

Today `CardTest::Advance(int score)` appends the previous question's score to `TestScores`. On the final call it totals them into `TestTotal`. The first call arrives while `TestFirstQuestion` is true and carries no real answer. `Start` clears the per-test vectors, but nothing holds answer text.

I'll add two more vectors, `TestGiven` and `TestCorrect`, kept parallel to `TestScores`, and clear them in `Start` beside the others. I'll also add an overload of `Advance` that takes the given and correct text. It pushes them only when `TestFirstQuestion` is false, which keeps the vectors aligned with the scores, and then delegates to the existing `Advance`. I'm choosing this over changing the existing signature so that the current callers and the scoring logic stay untouched.

The form builds the text and calls the new overload. When the test ends, the progress record probably reads these vectors. An unanswered question will arrive as a null string, so the store must write it as empty text.

A test should check three things. After a full run, the text vectors are the same length as the scores. The first call adds no entry. A restart clears the vectors.